Nothing records when an open RBD image or snapshot last talked to librbd. Neither Ceph_Image nor Ceph_Snapshot keeps any trace of its last call, so there is no way to tell how long a handle has been idle. That matters for anything that wants to judge handle activity, such as closing idle handles or spotting ones that have gone quiet. Each open image and snapshot should keep a cheap, thread-safe record of its most recent librbd call, covering open, I/O, size queries, snapshot operations and close, on success and on failure alike.

Today Ceph_Image and Ceph_Snapshot each call Librbd_Wrapper::instance() directly for every operation. Each has its own copy of the open logic, choosing between rbd_open_read_only and rbd_open, and its own copy of the close logic, which calls rbd_close and logs a warning on failure. Neither class keeps any per-handle state about activity. The wrapper is a process-wide singleton, so it cannot hold per-handle state either. The failure path in Ceph_Snapshot::open_i is a bit inconsistent: after rbd_get_size fails it calls rbd.rbd_close(handle) directly, without logging a failure of that close.

I will give each class a `mutable std::atomic<std::int64_t> last_call_` field. It is atomic because snapshot reads can run concurrently through the Snapshot_Reader. It is mutable because const methods such as size() and snapshots_i() also call into librbd and should count as activity. The open and close sequences are the same in both classes, so I will pull them into a small shared header. That header will hold an open helper that takes the io context, image name, optional snapshot name and read-only flag. It will also hold a close helper that takes the handle, the stamp and a display name for the warning, plus a bare stamp function. Both classes already repeat this logic, so sharing it means the stamping cannot drift between them.

I considered wrapping every entry point of Librbd_Wrapper instead. That would need a handle-to-timestamp map inside a singleton, with locking and cleanup on close, so I am dropping it. A scoped guard that stamps on destruction would also work. But the calls here are single statements followed by immediate error checks, so a plain stamp right after each call reads more clearly.

There are some edge cases. The stamp is taken after the call returns, so a long rollback or diff iteration shows its start only once it finishes. That is acceptable, but the header comment should say it. I stamp whether or not the call failed, because a failed call is still contact with the cluster. In remove_snapshot the stamp sits inside the retry loop, so every attempt counts. In snapshots_i the stamp comes before the -ERANGE `continue`, so every listing attempt counts. Ceph_Snapshot::close should stamp after reader_.reset() only if a reader existed, because that reset waits for reads in flight. An empty close should not count as activity. The direct rbd_close in the snapshot open failure path moves to the shared close helper, so it also stamps and probably logs a failure consistently. I should check that close() running right after it does not close the handle twice. It should not, because image_ is not yet assigned at that point.

Beyond the two source files, both headers need the new field and `<atomic>`, and the new header has to define the helpers. Whatever consumes last_call_ still needs a look. That includes the clock the stamp uses, which is probably a monotonic one so that idle math is not thrown off by wall-clock jumps.

A test should pin down several things. The stamp is zero before open and becomes nonzero after a successful open. A write, discard or read moves it forward. The const paths, size() and snapshot listing, move it too. A failed call still updates it. Closing a Ceph_Snapshot that never had a reader does not count as a reader stamp. How a test reads the private field, whether through an accessor or a friend, still needs to be decided.